A finished run's result records only part of the system definition it used: years, convergence, yearMax and the accuracy target. It leaves out quanta per day, yearMin, yearStep, and whether fuses, isolators, reclosers and max-flow were switched on. Anyone reading the result afterwards cannot tell how the run was configured. The result should carry the full set of settings the run went by.

Right now `Collect` takes the `Simulation` and the `RunResult`. From the simulation it fills years, converged, yearMax and accuracy, and after that the index estimates. The rest of the system definition is lost once the run ends. quantsPerDay, yearMin and yearStep are on the simulation (`QuantsPerDay()`, `YearMin()`, `YearStep()`), so adding them is simple. The component switches are a different matter. They come from the parsed NDL, and the parser already exposes them as `FusesOn()`, `IsolatorsOn()`, `ReclosersOn()` and `MaxFlowOn()`. So `Collect` also needs the `ParserDistrib`. In `Simulator::Run` I pass `*parser`, and only on the Completed branch, which is the one place `Collect` is called. Taking the switches from the parser is better than duplicating them onto the simulation just for reporting.

`RunResult` needs the new fields. The switches default to true and the numbers to zero, so cancelled and failed results keep those defaults. A test should run a small network whose system line sets distinct quantsPerDay, yearMin and yearStep and turns off one switch. It should then check that each field comes back with its value.